The comment on DrawFootDimension refers to a `target` as the point the perpendicular is dropped from. But `target` is the canvas parameter, and the point is called `to`. Readers can easily confuse the two. The names and the comment should agree so the declaration reads without ambiguity.

Right now the header comment for DrawFootDimension says the perpendicular goes from `target` to the line through l1 and l2. It then says the dimension is drawn from its foot to `target`. In the signature, though, `target` is the TCanvas pointer being drawn on, and the point is the parameter `to`. So the comment names the wrong parameter. `to` is also a weak name, because it sounds like a direction and not a position. The fix I'd reach for first is changing the comment to say `to`. I'd rather rename the parameter to `point` in both the declaration and the definition, and reword the comment to use it, along with a small wording touch-up ("drawn as a dimension"). Then the name says what the value is.

Behaviour does not change. The definition passes the renamed parameter to MTool::FootOfPerpendicular and DrawDimension exactly as before, and I'll rewrap its now-longer signature. Callers pass arguments by position, so nothing else should need edits, though I'll grep for any comments elsewhere that mention `to`. No new test is needed beyond the existing build and tests still passing.